The day list gives no holiday's name, and its day-type icon goes stale. It sets the icon only when a row is first inserted. So once a fiscal year is re-typed under the law's calendar rules, rows already on show keep their old icons. I want hovering the day column to name the holiday under the law's rules. The icon should follow the current day type whenever the row is redrawn.

Today CVespinView::ShowRange sets the kColDay icon from dayimages::ForDayType(r->GetDayType()) only in the insert branch, when a new QTreeWidgetItem is created. When an existing row is rewritten through topLevelItem(w), the text cells are refreshed but the icon is left alone. That never mattered while day types were fixed at the time a year was appended. Now a fiscal year can be re-typed from the year menu under the current calendar rules, and the rows on show would keep their old icons. So I'm moving the icon assignment below the insert/else split, where every row passes on either path. I'll add a comment saying why.

Alongside it, each row gets a tooltip on kColDay with the holiday's name. I'll build one HolidayNames from doc->m_calendar before the loop, not one per row, and pull in the calendar-rules header. Under the fixed table the name should come back empty, so the tooltip stays empty. A test should pin that down: no tooltip under the fixed table, and "山の日" on 2026-08-11 as soon as m_calendar.law is set and the month is re-shown. The icon must not change until the year is re-typed. A cancelled retype leaves the icon and the modified flag as they were. A confirmed retype swaps the icon while keeping the entered times and place.